When an aggregate case has a mode that another program stored blank, the deck writer still writes it to the DISTKM lines. The engine reads the mode as a number, so it shifts, and the shipment lines then read their number of shipments as the mode. The input should be rejected instead, with a clear message naming the mode position and the case.

Today writeRoute loops over s.modes for aggregate data. It trims each mode and writes it straight into the line with line.value(mode). Only the distance goes through c.numbers.checked. A mode of "  " trims to empty and goes out as nothing. The engine reads the mode as a number on these lines and on the shipment lines, so a missing value shifts what follows without any error. I'll route the mode through the same c.numbers.checked the distance already uses, with caseSource(s.title) as the source. I'll hoist that source into one local, since both values need it.

The label for the mode cannot be the mode's own text, because that text is the blank being reported. So I label it by position, "Mode " plus j + 1. The distance label still uses the mode text, and is only reached once the mode has passed the check. For the test I add a stop case. It starts from the aggregate fixture, sets normalData to false, and blanks modes[1]. It pins the message "Mode 2 of Case: DEMO CASE is Empty! The Input File needs a Number there."